When a form asks to go to another form that the program then refuses (the monitor form, the scope form with no drive chosen, or a form number with no screen yet), the asking form is already closed. The user is left looking at a refusal box over an empty window. The asking form should stay open and painted beneath the refusal.

Today GotoForm closes the current form, posts kCmdOpenForm to the main window and records the new form id. The refusal happens later, in OpenFormById, when the message is handled. By then the old form is gone. The core code that GotoForm lives in cannot see the form table directly. It already reaches application-level behaviour through installable hooks in the program-hooks header: installers return the hook they replace, and the default applies when nothing is installed. So I am adding one more hook there, a check on whether a form number can open. When no check is installed it answers true, which keeps the current behaviour. WinMain installs FormTableCanOpen. That function mirrors OpenFormById's refusals: the monitor form, the scope form when no drive is set in preferences, and a missing entry or an entry without a proc.

When the check says the form will be refused, GotoForm still posts the open command, so the refusal message appears. It does not close the current form and does not change the current form id. The risk is that FormTableCanOpen drifts out of step with OpenFormById, so it needs a look whenever a refusal changes. A test should pin down three things: every table entry with a proc that opens reports true, the monitor form and a driveless scope form report false, and after a refused GotoForm the current form id and dialog stay the same.